Refreshing notes gets slow on long charts. Adding one note currently re-sorts the whole level and recomputes every note's sample, even though the list was already in order and no timing changed. Moving a timing marker, which only changes samples, also costs more than it needs to. Refresh should cost roughly in proportion to what actually changed. The result must stay exactly the same: notes in row and column order, the older of two notes on the same spot kept, samples matching the timing map, holds that run over another note turned into taps, and untouched lists still shared with the undo history.

Today `refreshNotes` starts with a read-only pass. It asks `notesSortedWithoutDuplicates`, then walks every note looking for a late one, a stale sample or a hold covering another note, and returns early if none turns up. Otherwise it calls `list.edit()`, which copies a shared vector. It then erases late notes, runs `std::stable_sort` over the whole list if it is not sorted, and re-times every note through a `SequentialConverter`. That yes/no answer is too coarse. A single appended note sends the whole chart through a full sort and a full re-timing. A marker move is also handled badly: the list is in order and only samples moved, yet it still goes through a copy followed by in-place fixing.

I want the first pass to tell these cases apart. In one loop I track `tidy` (keys strictly increasing from the previous note, nothing late, no hold over another note) and `firstRetimed`, the first index whose sample disagrees with the map. The loop can stop only once both answers are settled: the list is untidy and a stale note has been found. Breaking earlier would leave `anyStale` wrong. If the list is tidy and nothing is stale, I return as before, so the storage stays shared with the undo history. If it is tidy but stale, I build the re-timed vector in one copy. Notes before `firstRetimed` already match, so they are copied unchanged, and only the rest are converted. I then hand the result to the list's `replace`, which I need to check does what I expect. This avoids `edit()` copying first and a second pass rewriting.

For the untidy case, new notes are appended to a sorted list, so only the tail past `std::is_sorted_until` is out of order. Stable-sorting that tail and `std::inplace_merge`-ing it with the prefix gives the same order as a stable sort of the whole list. Every prefix element came before every tail element originally, and the merge puts equal keys from the first range first. That matters because the duplicate handling afterwards relies on the older note coming first. A note's sample depends only on its row. Erasing and reordering therefore cannot make a sample stale, so I re-time only when the first pass saw a stale one. A freshly added note with a wrong sample would have set that flag.

Edge cases I need to handle correctly: an empty list, which should simply return; a stale note that appears only after the list has already become untidy, which is why the loop keeps going; and a late note in an otherwise sorted list, which must still go down the editing path. The pause sort's lambda only needs reformatting.

This pairs with two changes elsewhere. `ItemList::edit()` should reserve some spare room when it copies, since an add usually follows. The undo history's prefix/suffix comparison should skip runs of identical bytes a block at a time, because long lists that differ in a small stretch are the common case there.

A test should build a long sorted chart with a hold and a mine, refresh it, then add four notes in one go: one past the end, a tap on the mine's spot, one inside the hold, and one between two existing notes. After one refresh it should check that the count grew by three, the list is in key order, every sample equals `rowToSample`, the mine survives on its spot, and the hold has become a tap.